The source tree is being reorganised into top-level areas (engine, platform, shared, frontend). This test file still includes headers by their old short paths, such as "apparatus/…", "runtime/…" and "shell/…". It needs to include them from their new locations so it keeps building after the move.

This test includes the turbine fixture headers from "apparatus/" and units from "runtime/". It also pulls counters, files, item_table and wsform from "shell/". After the reorganisation, those short paths probably no longer resolve. Apparatus headers move under "engine/apparatus/" and runtime moves under "platform/runtime/". The shell headers this file uses (counters, files, item_table, wsform) land in "engine/base/". So this is not a simple prefix swap. Some shell headers, such as stages.h, stay in "engine/shell/", so each include has to be mapped to where it actually went. I could keep the old paths by adding extra include directories to the build, but fully qualified paths make each header's area explicit and avoid ambiguous lookups.

The include order becomes slightly unsorted after the rename. I leave it that way to keep the edit mechanical. Sibling test and source files need the same treatment, and the build's include roots probably need a look. The test is confirmed simply by this file compiling and its existing cases still passing.